Sending a raw line to the instrument shows the reply in the terminal, but the caller never gets the reply text back. Callers also cannot tell whether another exchange is waiting for its reply on the port. Both are wanted so raw-line callers can act on replies and avoid colliding with a pending exchange.

Today SendRawLine returns void. It bails out when commands are inhibited or mayExchange() is false, and it checks again after atExchangeBoundary(). It then settles and purges the port and writes the line, giving up if the write fails. After that it shows and logs the line and calls ReadAndShowReply(), whose result it throws away. I'll make it return QString: empty on each early exit, otherwise the value from ReadAndShowReply(). This mirrors exchangeCommand, which already returns that value. The header comment should say the result is empty both when the line could not be sent and when no reply came, because callers cannot tell these apart.

mayExchange() folds detached and port.InUse() into one answer, so a caller cannot ask only whether the port is occupied. I'll add a const portBusy() that returns port.InUse(), so a detached state isn't mistaken for a busy port. Existing callers that ignore the result probably still compile, but they need a look. A test should check that a normal reply comes back as the returned text, and that the result is empty when inhibited, when detached, when the port is in use, and when the write fails.